When the active MDI child is minimized, it stays active, so keyboard focus and the frame's active-child state remain on an icon. The next child that is not minimized should become active instead. If every other child is minimized too, the minimized one keeps activation.

Right now TCustomForm::Dispatch handles clicks and WM_NCACTIVATE for MDI children, but nothing reacts when a child is minimized. The frame keeps reporting that child as ActiveMDIChild. I'll handle WM_SIZE in Dispatch for fsMDIChild forms when WParam is SIZE_MINIMIZED and FHandle is set, and pass the work to a free function, MDIChildMinimized, which lives next to MDIChildLeaving in the MDI source and is only forward-declared here. That function does nothing unless the frame's active handle is this child, so minimizing an inactive child changes nothing. Otherwise it walks ClientChildren in z-order, skips itself and any iconic windows, sends WM_MDIACTIVATE to the first match, and pushes itself to HWND_BOTTOM without activating.

I'm reusing WM_MDIACTIVATE rather than MDIChildLeaving because leaving implies the window is going away. The test should minimize C, then B, and expect activation to step to B and then to A. Minimizing A, the last non-minimized child, should leave A active. Minimizing a child that isn't active should leave activation unchanged.